The test process runs the plug-in with a throw-away HOME, TMPDIR and machine-wide data root, but that root has no factory preset library in it. The bundle's presets load their values from that library, so tests can't exercise factory programs the way an installed plug-in would. Tests should find the library where an installation puts it.

Today the test main sets HOME, TMPDIR and MIRELUND_DATA_ROOT to folders under a temporary root, runs the tests and then removes the root. The machine folder starts empty. The plug-in is about to expose factory program names (getFactoryProgramNames, built from MirelundFactoryPrograms), and those presets take their values from the factory library. So in tests the library has to exist, or loading a factory program probably finds nothing. I would rather place the real package where an installation puts it, under machine / "T7R Group" / "Mirelund" / "Presets" as Presets.t7rpkg, than add a test-only lookup path to the plug-in. That way the same discovery code runs in tests and in installs.

The path to the source package comes in from the build as MIRELUND_FACTORY_PACKAGE, so the build files still need to define it. create_directories makes the nested folders. The copy happens before RUN_ALL_TESTS, and the existing cleanup removes it along with the rest of the root. A test should check that a factory program, selected by a name from the list, loads values from the copied package.